When any update round throws something other than a programming error, such as an I/O failure or a non-standard throw, the background update loop dies for good. No further checks ever run, and the user gets no update state that explains why. The same goes for an updater thread that cannot be started. Such failures should show up as an update error state with a readable message. The loop should keep checking afterwards. Only genuine programming errors should end the update task.

Today update_loop calls round(app, manual) directly. Any exception escapes the loop and ends the thread. The thread wrapper run_thread_body currently catches only ProgrammingError, so anything else, like a std::ios_base::failure or a plain `throw 7`, probably goes further up the thread and is worse than a dead loop. start_updates also calls spawn_update_loop without a guard. If creating the thread throws a std::system_error, that escapes into the caller instead of becoming a reported state. My plan is to wrap each round in a small helper. It rethrows ProgrammingError so that those still end the task. It turns std::exception into its what() text and anything else into "unknown error". Then it reports update_state::error with the current version and a message that starts with "The update failed unexpectedly: ". After that the loop moves on to the next wait as usual.

I don't want to swallow programming errors inside the loop. Those signal broken invariants, and the task should stop. To keep that from taking the process down, run_thread_body needs to catch std::exception and everything else as well. It should log "thread '<name>' failed: ..." to stderr rather than letting it propagate. For start_updates, I catch system_error around the spawn and report "The updater could not start: " plus the reason. The test should throw an ios failure, then an int, then a programming error. It should check that there are exactly three rounds and two error states with the exact messages, and that stderr holds the single thread-failure line.